Building each face input row first clears the whole sums buffer and then accumulates every group of source rows into it. That makes an extra full write pass over the buffer for every row. I want the first group of source rows to write the sums directly, so the separate clear is no longer needed. Every kernel, vector or scalar, must still produce the same results as the scalar path.

Today FillFaceInputRow runs std::fill to zero state.sums. It then calls kernels.accumulate once per run of same-weight source rows, capped at ROWS_A_PASS rows per call, and each call does sums[i] += weight * rowsum. The zeroing pass costs a full extra write over rowBytes floats for every input row. I considered keeping the fill and only making it cheaper, but the better fix is to let accumulate choose between storing and adding. So I'm giving it a bool add: the first call stores, and every later call adds. Every SIMD variant in FaceKernels needs this parameter, and so does the scalar reference. I still need to go through each of them.

The test in ExpectKernelsAgreeWithScalar currently checks only the adding path. It should run both add values, each time starting from a fresh random buffer. With add false, the kernel has to ignore that random content completely, which catches any variant that still reads sums. The failure message should say which mode failed.